When two panels run from the same folder, they share one presets file. Today each panel keeps the list it read at startup, so saving or deleting a preset in one panel overwrites whatever the other panel saved in the meantime. Any save or delete should keep presets that other panels wrote since.

Right now loadPresets reads the presets file once, when the panel loads, and refreshes the combo box from that copy. Later, btnSavePreset_Click and btnDeletePreset_Click build the new list from fPresetFile's in-memory presets and write it back. So if a second panel in the same folder saves "Other" after the first panel loaded, the first panel's next save or delete writes a list that lacks "Other" and silently drops it. The fix is to read the file again just before each change. I'll pull the load, the list refresh and the warning about an unreadable file out of loadPresets into a helper that takes the name to keep selected. Save calls it with the offered name, delete calls it with the chosen name, and then each one edits that fresh copy. Merging two lists later or locking the file would add much more than this needs.

The test should run two panels in the same folder. The first saves "Show". The second loads before that save and then saves "Other". Because it rereads first, "Show" survives and is still there for recall. The second panel's question about the shared file gets cleared. After the first panel deletes "Show", the file is no longer empty: "Show" is gone, and one entry is still listed.